The struct that describes a CDX tag (name, key expression, key length, FOR expression, descending flag) is called `TagSpec`, and tags expose it through `spec()`. The wanted outcome is the name `TagDef`, read through `def()`. Every caller and test should use the new name consistently, with no behaviour change.

Today a tag description is built as a `TagSpec`, handed to `AddTag`, and read back through `CdxTag::spec()`. Callers reach it from the table's `CreateTag` and `Order`, from `IndexSet::AddTag` and `Check`, from the benchmarks, and from several CDX test files. The rename is wanted for naming, so I'm renaming the type and the accessor together. Keeping `spec()` next to a `TagDef` type would read oddly, and I don't want an alias that leaves two names alive. Where local variables are called `spec`, I'll rename them `tdef` so the code stays consistent.

In this randomized test file the change is mechanical. The two places that set up a description switch to `TagDef s`, and the name check after reopening reads `tag->def().name`. The field names stay the same: name, key_expr, key_len. Everything else still has to compile against the new names, which probably includes the header that declares the struct and `CdxTag`. The existing tests already pin the behaviour (names, key expressions and ordering surviving a rebuild or reopen), so no new test is needed. They just have to pass unchanged.